The header promises that creating or freeing a set waits for every query in progress, so one slow query stalls all set churn. Set queries should never block creation or freeing, and a process should be able to fork while other threads are inside the library. The threading contract needs to state both.

Today the threading note says set queries run in parallel, but gx_set_new and gx_set_free wait for the queries in progress. That behaves like a reader-writer lock: one long query holds up every create and free. The note says nothing about fork(). I am moving the registry to per-query references, and the new threaded benchmarks say every query takes and drops a reference to the set. Queries then need no lock, and new and free only wait briefly for each other. I considered keeping the lock and documenting its cost, but that leaves the stall in place.

The edge case to state is a free racing a query. The set stays alive until the last running query returns, and the handle is invalid once gx_set_free returns, for good. For fork, I will promise that the child can call every function and that the parent's sets keep their handles there. A fork waits for a set being created or freed, or for the datasets being loaded, to finish. The implementation still needs checking to confirm it holds those locks across fork. Tests should pin a free during a running query, and calls made from a forked child.